Firm-level settings such as the offer-total rounding, VAT rates, currency symbol, picture folder and firm identity are scattered as separate globals in the settings header. Every caller and test has to know each loose name. They are also awkward to snapshot and restore as one group. Group them so they are reached as a single unit.

Today the import code writes NabZaok from a bare global RoundOfferTotal pulled in through core/Nastaveni.h. The offer item code compares VatBasicRate and its siblings against the offer's own rates. The test that snapshots program state lists some thirty firm fields one by one, from FirmName to FirmLogoData. That list is easy to let drift whenever a setting is added. Moving these values behind one accessor, FirmSettings(), returning a mutable object, lets the snapshot helper take the whole block with one f(FirmSettings()). Callers keep read-write access through plain member syntax. I prefer an accessor to a global struct instance because it keeps one point of ownership and initialisation.

Every user of the old names needs its include switched to core/FirmSettings.h and its references qualified. That covers the money import test, the header writer, the offer item and print tests, and the fixtures that save and restore OfferPrintAfterNew, RoundOfferTotal and BulkAddMarkedItems. Behaviour should not change, so the existing expectations are the checks. For example, the imported header's NabZaok must still equal the firm's rounding setting, now read through FirmSettings().